Saving a JPEG carries its own copy of the "write beside the target, then rename" routine. It picks its own temporary name, has a fixed path-length limit, reports failures differently from every other file write, and none of its failure paths can be exercised by the file tests' fault injection. The JPEG texture loader also keeps a private copy of the picture-to-texture resampling that the BMP and TGA loaders share. JPEG saving should go through the same replace-only-on-full-success path as other file writes, with the same messages and testability. JPEG loading should use the common resampling so the loaders cannot drift apart.

Today ComJpegWriteFileFromBuffer formats "<path>.tmp" into a 1100-byte buffer and gives up with "Path too long" when it doesn't fit. It opens that name with fopen "wb" and lets JpegEncode write to the stream. It then checks fflush, ferror and fclose, renames over the target, and on any failure removes the temporary file and logs "Could not write file". The file module's CloseStream does the same flush, ferror, close and rename sequence for its own pending writes. That version has FaultNow hooks, and it logs a rename failure separately with the strerror text. So the JPEG path is a second, weaker implementation of the same guarantee. Its temporary naming and permissions are its own, and a test cannot inject a flush, close or rename failure into it.

The JPEG encoder needs a raw FILE* to hand to libjpeg, so the file module's normal write stream cannot be used directly. I want a file-module entry point that opens the temporary file the usual way, calls a writer with the stream and a context pointer, and then finishes. To make that finish step shared, I take the tail of CloseStream out into FinishTemp(f, temp, path, ok, func). It keeps the same fault points and messages, and CloseStream just calls it with !pw.failed. The JPEG side packs label, quality, dpi, width, height and rgb into a local Job struct and passes a capture-free lambda. Because it captures nothing, the lambda converts to a plain function pointer, so the interface can stay C-like instead of taking std::function. The comment about writing beside the target stays true.

Edge cases for the writer path are these. The writer returns 0 while the stream is fine, and then the old file must survive and the temporary file must be gone. Flush, close or rename fail after a good encode. The target directory doesn't exist, so the temporary file can't even be created, and the failure should be logged as a create failure rather than a write failure. The label passed in must be the one errors are logged under, so JPEG failures still show up as ComJpegWriteFileFromBuffer.

On the loading side, ComGlJpegCreateTextureFromFile allocates the power-of-two texel buffer before it decodes. It frees that buffer on every decode failure, then runs a row loop that reads rows from the top and computes alpha from brightness when force32 is set. This is the top_first branch of ResampleAndUpload in the image loader. I'll make that resampling a public function taking a described source, ComGlLoadImageResample. The struct describing the source moves to the header as _ComGlLoadSource, and ResampleAndUpload calls the public function. For JPEG the source is 3 bytes per pixel with offsets 0, 1, 2, no alpha (-1) and top-first rows. alpha_from_file is 0, so alpha still comes from alpha_type. The output buffer is now allocated only after a successful decode, which drops the extra frees. A null result keeps the existing "No memory for loading file" message.

I should check that ComMiscGetClosestPowerOf2 and the row and column clamping in the shared function match the old JPEG loop exactly. I also need to confirm that nothing else in this file still uses the includes or locals the old loop needed.

Tests should pin the writer contract with fault injection. The cases are a successful write, a writer failure, and flush, close and rename faults. For each one, check the final contents ("new" only when everything succeeded), that no temporary files are left, and the exact logged text, including the rename message with its error string. A missing directory should report a create failure. For loading, decoding a small non-power-of-two JPEG should probably give the same texels as before, in both RGB and RGBA modes.